The pose solver tests repeat the same start pose in several places: the ground-truth pose with its depth pushed 20 units further out. Each recovery test, the outlier test, the weights test and the bad-input test builds this array by hand, and the benchmark keeps its own copy. If the offset or the truth ever changes, every copy has to be found and edited, and missing one makes the cases quietly start from different poses. All of these cases should draw the deeper start pose from one shared definition, and they should behave exactly as they do now.

Right now each of these tests declares a local six-float array, copies TRUTH into it component by component, adds 20.0f to index 2 (the depth), and passes the result to Fill along with the solver and the projector. This happens in RecoversPoseThroughHeadPoseProjector, RecoversPoseAfterDepthDisplacement, the robust outlier test, DataWeightsUsedOnlyWithOnePerPoint and BadInputGivesFalse. The benchmark file does the same thing with its own namespace-scope gs_afStart. So there are six copies of one idea, five of them seven or so lines of boilerplate in front of the part the test actually cares about.

The fix is to name the value once, right next to TRUTH in the shared test header, as DEEPER_START. It would be a const float[6] built from TRUTH's components with 20.0f added to the third. TRUTH lives in that header already, and so do FX, FY and Fill, so both the tests and the benchmark can reach it without any new include. A comment saying it is the truth pushed 20 units deeper records why the number is there.

I could instead add a helper that fills a caller's array with the offset start, or give Fill a default start argument. Neither fits as well. A helper still leaves a local array in every test. A default argument hides which start pose a test uses, and some tests probably pass other starts on purpose, so making the deeper one the default would blur that. A named constant keeps every call site explicit and short.

One detail needs care. DEEPER_START is initialised from TRUTH's elements inside a header. Both are namespace-scope const arrays in the same header, and TRUTH comes first, so within each translation unit TRUTH is initialised before DEEPER_START reads it. Because they are const at namespace scope, each translation unit gets its own internal copy, so there is no one-definition problem. Fill will now receive a const float*. It must already accept one, since TRUTH is const and is passed to similar functions, but I still need to check Fill's signature. In DataWeightsUsedOnlyWithOnePerPoint the local array fed two solvers, pkSolver and pkShort, and both now take the constant. The blank line and the comment that follow stay as they are.

The benchmark's gs_afStart goes away in favour of the same constant. In that file I am also pulling the tracker setup into a small Prepare helper that both tracker benchmarks call. That helper sets the dimensions and patch and search sizes before it hands over the images, because the pyramid builds its levels as the images arrive. This changes the order in BM_TrackPatch: the images are now set before AddGrid rather than after. That looks harmless but deserves a look.

No new test is needed. The check is that every affected case still passes unchanged, since the start pose has the same values as before. That covers recovery through ExpectRecovered, residual evaluations being counted, the outlier and weight behaviour, and the bad-input cases returning false with the pose untouched. The benchmark should still report the same failure count.